The preview pane header and the code around it still use old, cryptic type names such as CThumbBmp, a Hungarian-style prefix and abbreviation. The thumbnail type should have a plain descriptive name so the interfaces read clearly and match the naming of the rest of the codebase.

The preview pane header forward-declares CThumbBmp and takes a const CThumbBmp* in ShowPicture, whose thumbnail stands in while the full picture decodes. The name is a leftover of an older style, as are siblings like _PictureInfo, CImageInfo and CThumbnail, and the file picture/thumb_bmp.h. I am renaming the type to ThumbnailBitmap. It is purely a rename: the signature keeps the pointer and its const, so the behaviour of ShowPicture, including a null thumbnail, stays the same. I am not adding an alias for the old name, because that would leave two spellings around.

In this header only the forward declaration and the parameter type change. Elsewhere, the definition of ShowPicture, the GuiRunObserver override, the main window's PreviewThumbnail helper, the benchmarks and the tests all need the new name and the renamed include. The existing preview pane tests that build a thumbnail with BoxResize and set fullWidth and fullHeight should compile and pass with only the type name and the include changed. That covers it; no new test is needed.